The wire protocol constants, the command bytes and the answer sizes, are defined more than once: once in the simulator header and again locally in the exchange code, under different names for the flash command. The oscillogram count of 6 is also written as a bare literal in several places. They should have a single shared definition, so the simulator and the client cannot drift apart.

Today the simulator header declares kReadCommand, kWriteCommand, kFlashCommand, kBlocksBytes, kRecordBytes and kReadAnswerBytes inside qv::sim. The exchange code keeps its own copies in an anonymous namespace and calls the flash byte kSaveFlashCommand. In the engine, Feed, SetOscillogram and ResetOscillogram check the oscillogram number against a literal 6, and oscillograms_ is sized by the same literal. I am moving all of these into one shared wire header in qv, which the simulator header and the exchange code include. In this file the literal 6 becomes kOscillograms. It is used in the command check in Feed and in the range guards, so the array size and the bounds cannot disagree.

Callers that spelled sim::kReadCommand must now use the qv names. That covers the tests, the fuzz sequence and the simulator's main, including its --osc-file limit. The sequence's NominalSize still compares against 6, so that probably needs a look too. Behaviour should not change. Tests should still pin down that numbers 1 through 6 are accepted, and that 0 and 7 are ignored both by Feed and by the setters.